The crash-safety test that kills a writer at random moments is timing-dependent. It sleeps a fixed minimum before each kill and then insists the writer made more changes than there were kills, so on a slow or loaded machine it can fail even though nothing is wrong. The test should guarantee that every kill lands after at least one whole change has finished. Separately, nothing checks what happens when the disk fills up during a commit. A commit that cannot finish must leave the file's previous contents intact and report that the medium is full.

Today the random-kill test forks a child that loops in `KeepReplacing`, opening the file and replacing streams until it is killed. The parent sleeps `1000 + random() % 15000` microseconds, sends SIGKILL, checks that the child died by a signal, and verifies that every stream holds one whole version. At the end it expects `progressed` to be strictly greater than `kKills`. The only thing tying the kill to the writer's progress is that one millisecond floor. On a slow machine the child may not have finished a single change by then, and the final expectation fails for reasons unrelated to crash safety.

Instead of raising the sleep floor, which only moves the flakiness somewhere else, I want the child to tell the parent. Before each fork I create a pipe and pass the write end to `KeepReplacing`, which writes one byte after each `root->Release()`. The parent blocks on a one-byte read, so it knows at least one change is complete. Only then does it sleep `random() % 15000` and kill. The kill still lands at a random point in later work, including mid-commit, which is what the test exists for. If the child's write fails, it exits with code 4 instead of looping silently. The parent folds the read result into the existing assertion as `changed && WIFSIGNALED(status)`, so a writer that exits early is still reported. Both pipe ends are closed after the kill so descriptors do not pile up across iterations. With one change guaranteed per round, the final check becomes `EXPECT_GE(progressed, kKills)`. That is the honest bound now; more progress is likely but no longer promised.

The second gap is a full disk. I want a child to open an existing file read-write, replace a stream with enough data to need new sectors, and hit the file-size limit during `Commit`. The result should be `STG_E_MEDIUMFULL`, and the parent should find the old contents untouched when it reads the file back. `RLIMIT_FSIZE` with SIGXFSZ ignored makes writes past the limit fail instead of killing the process. That lets me simulate a full medium precisely without a real small filesystem. Whether the storage code maps that write failure to `STG_E_MEDIUMFULL` and keeps its old tables still needs a look.

The limit has to be tight enough to be interesting. If it is too small, nothing gets written and the test proves little. I want the 19000-byte stream's 38 sectors to fit, so the new contents land on disk but the table writes that would switch over to them fail. Free sectors already inside the file get reused before the file grows. So I open it with `RawFile`, count FAT entries equal to `compound::kFreeSector`, and allow growth of `(38 - holes) * 512` bytes past the current size. This needs `<sys/resource.h>`, `<filesystem>` for the file size, and the raw-file header.

The child reports through its exit code. It uses 2 for an open failure, 1 for any commit result other than `STG_E_MEDIUMFULL`, and 0 for success. It calls `_exit` so no test-framework teardown runs in the forked process. The parent asserts a normal exit with status 0, then compares `ReadTree` against `Expected(plan)`. Any difference means the new contents leaked into the visible tree.

The new test goes in its own namespace block after the existing one, matching how the other test files are being split. The pinned behaviour is that the failed commit returns `STG_E_MEDIUMFULL` and the file still reads exactly as originally written, with "keep" and the old 300-byte "grow" both intact.